A signed installer carries a certificate table after the archive's trailer, so the archive no longer ends at the file's end. This small program, which opens an installer by path and reports its product and record count, should read signed installers as well as unsigned ones.

This entry point opens the file at path into an InstallSession, loads the header through load_archive_header, then gathers and decodes the payload. Inside, gather_payload sizes the first chunk from archive_file.size() minus the current position minus trailer_size. That assumes the trailer sits at the very end of the file. When a signature's certificate table follows it, the chunk also swallows the certificate bytes, and the payload read goes wrong.

The shared code now works out where the trailer really ends. load_archive_header hands this back as archive_end, with the file's end as the value when there is no certificate table, and gather_payload takes it instead of the file size. So here I only need to pass session.archive_end to both calls, as run_install and extract_and_store already do. An unsigned installer should behave as before. A test should run this program on the same installer signed and unsigned and get the same product name and record count.